When a correlation matrix under the normal copula is converted into a canonical vine or a D-vine, the resulting sample does not reproduce the matrix. The workbench does this conversion automatically before a run. In the transport-downtime vines example, the conditional levels come out off by up to about 0.023 in rank correlation. The fix should make sampling from the converted vine give the same pairwise rank correlations as the matrix, cell by cell. It should also stay precise enough to catch errors this small.

Today the conversions treat stored values as if they were the correlations to peel or build with. For the normal copula that is wrong. Stored values are rank correlations, while the sampler works with normals whose correlations are 2 sin(pi r / 6). The partial correlations have to be computed on those normals and stored back as (6 / pi) asin(p / 2). PeelDVine also pushes only conditional levels above the first through RankToProduct. The normal copula needs Pearson's relation at every level, including the first. So the structure has to record whether it is normal. ReadMatrix and the rewrite paths then translate values into working correlations on the way in and back into stored correlations on the way out. The translation has to happen where values enter and leave the conversion, not inside the recursion. That keeps the partial-correlation arithmetic untouched and shared with the other copulas.

Unit tests can check the stored levels against the textbook recursion. I also want an end-to-end check in the run tests, because the bug only shows up as a biased sample. The new test builds the repair-costs 4×4 matrix with a negative cell and the normal copula. It takes two routes: CMatrix_Verify(true), which is what a run does and produces the canonical vine, and CMatrix_toMorvik, which produces the D-vine. For each route it asserts the dependence type and runs 2000 runs at resolution 10000. It then expects every Spearman coefficient near its matrix cell.

An error of 0.023 would be lost in the usual tolerance, so the sample is larger and the tolerance is 4 / sqrt(200000), roughly 0.009. After each pass the test swaps the saved matrix back with MatchAndSwapDepStructures and releases the saved copy. That way the D-vine route starts from the matrix, not from the canonical vine. The loop tags each failure with the type and the cell indices.